Writing files and the uninstall data file goes through a temporary file with a fixed "$$" name next to the destination. A stray file under that name can be reused or deleted. Each write should use a name of its own and leave nothing behind, even when it fails. The tests should confirm this.

The data-file tests end by checking that path + "$$" does not exist. Once temporaries get a unique name, the destination's name plus a dot, 16 hex digits and "$$", that check can never fail and proves nothing. A leftover under some other name would slip past it. So I want each test to assert the whole folder instead. I'll use a FolderContents helper that lists every file and folder below a path, relative and sorted, with folders ending in "\".

For the UTF-8 replace case the folder should hold only "Żółw.de". For the case where the data file cannot be moved into place, the destination "Foo.de" is probably a folder standing in the way, so the folder listing should be exactly "Foo.de\". That pins down that the failed write cleaned up its randomly named temporary. The check on the error text stays as it is.